The LaTeX document numbers each invariant by its position in the file it is built from. When that file is an independent set, other outputs name the same invariant by its number in the set the dependence elimination read, as the labels file gives it. These are kalvira show --label, evaluate, export, the results viewer and the Python module. So "I5" in the document and "I5" elsewhere can be different invariants, and the picture names disagree too. The document should use the same numbers as those outputs. It should also say near its start what the numbers refer to, so readers can match invariants across tools.

Right now writelatex passes the running record index n straight to latexrecordtext. So the heading and the picture name are the position in job.invariantFile. Other commands already name records through a labels file. The invariant-set reader is moving to a shared InvariantNumbers, built by invariantnumbers, in place of its own ifstream parsing. The LaTeX writer is the odd one out. The fix is to give LatexJob an InvariantNumbers and write record n as job.numbers.number(n). The labels lookup then lives in one place, not in a second ad hoc mapping inside the writer.

The numbers alone are not enough. A reader of the PDF needs to know which set they index, so I add latexnumbering to build an introductory paragraph. With no labels in use, it says k is the position in the set file's base name. With labels, it says k is the number in the set the dependence elimination read. If labelledSet is known, it names that set. If not, it names the two candidates from the name template: base plus "irred.txt", or base plus ".txt" when every invariant was read. It also cites the labels file. Both forms end with the same sentence listing the tools that say I$k$ and the picture name graph<suffix>$k$. The command layer stores this in job.numbering, and latexpreamble appends it after \begin{document}. An empty string adds nothing, so jobs that never set it keep their old output.

File names go into LaTeX text, and underscores are likely in names, so they must be escaped. I add a small latexText helper. It turns backslash, tilde and caret into their \text… commands and puts a backslash before _ % & # $ { }. baseName removes everything up to the last '/', so the document shows no full local path. I only split on '/'. Whether Windows paths ever get here still needs a look.

The caller must fill job.numbers and job.numbering in createlatex. drawgraphs must set DrawJob.numbers too, so picture files carry the same numbers that LaTeX refers to. A labels warning should be reported once through the reporter. Tests should cover three things: latexnumbering for the unlabelled case, the labelled case with and without a known set, and escaping of names containing _ or %. They should also check that a document built from a labelled independent set numbers its records by the label, not by position.